The platform header's declarations are out of order: the thread-sleep helper sits between the file-opening and file-syncing functions and splits the file group. Since platform and host code are being regrouped by concern, the header should read in the same tidy groups.

Right now the header declares plat_ExecutableDir and plat_OpenFile, then plat_SleepMs with its "Blocks the calling thread" comment, and only after that plat_SyncFile and the other file helpers. A reader scanning for file operations has to skip over a threading call. The Linux source and the resource-path code are also being split up. The executable-folder lookup and the game's path and URL glue are leaving their current files, probably for new homes. So this is a good moment to make the header's order tell the same story.

I'm keeping the change minimal. I move the plat_SleepMs declaration and its comment, unchanged, to the end after plat_OpenUrl, with a blank line before it. The file helpers then sit together. No signature changes, so callers stay as they are. The only real risk is losing or duplicating a declaration when moving it. The check is that everything still compiles and links on each platform. I also still need to confirm that plat_ExecutableDir is defined wherever it now lives.